The renderer records a paint delay for every captured frame it paints, even when nobody ever reads them. A preview left running for a long time keeps growing that list. Delays should be recorded only after someone first asks for them, and kept to a tighter bound.

Right now the paint path pushes ReferenceTimeNow() minus the sample's captureTime onto m_delays for every one of our own samples that carries a capture time. The only limit is a size below 1000000. TakePaintDelays moves the vector out and clears it. If no caller ever takes the delays, an unmeasured preview can pile up to a million entries that nobody uses. I'll add an m_measuring flag, guarded by m_statsLock, that starts false and is set by TakePaintDelays. The first call then returns nothing and turns recording on, and each later call returns what was painted since the previous one. I'll also lower the cap to a named kMaxPaintDelays of 100000. A cap alone would still waste memory for a caller who never measures, so the flag is what actually fixes this.

The renderer test should check two things. Frames painted before any take must leave the first result empty. After a few more paints, a second take must be non-empty, and every delay in it must be non-negative.